The test sources are not laid out consistently. In the child-search test file, a test body closes with a brace that is indented by four spaces instead of sitting in column zero. The trailing comments on the list of rejected names start one column further out than the project's formatter would put them. The other test files have similar drift: overlong lines, and wraps that the formatter would join or split differently. I want the test files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the ChildSearch tests, FindsCallsBesideAndInTheChildFolder ends with a closing brace indented four spaces, so it looks as if it belongs inside the body. In NamesThatAreNotPlainCallsAreNotFound, the EXPECT_FALSE calls on scanText carry trailing comments such as "blank before "("", "exact case" and "no call". Those comments are aligned one column too far right. The longest statements are the ones with "y=CHILD();" and "a-CHILD();", and they would have the comment two spaces after them. All of the statements are padded to a column one beyond that. That is probably hand alignment that the formatter would not produce.

I will leave every test statement, string literal and comment text exactly as it is. I will only move the brace back to column zero and shift the trailing comments left by one column. I am running the project's formatter rather than aligning by hand, because the sibling test files need the same kind of cleanup: long MachineConfig initializers get wrapped, short EXPECT_EQ calls get joined onto one line, a template header gets collapsed, and a stray comment alignment in the GraphRecord tests gets fixed. No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.